When the settings object writes a settings file that does not exist yet, the new file gets whatever mode the process umask allows. Under a permissive umask, even a mask of 0, it can be world-readable and writable, even though the file holds the account password. A file the program creates should be readable and writable by its owner only. This should hold whether it is created by a single write or by a batch. A file that already exists should keep the mode it has, since its owner may have set it on purpose.

Today `TIniFile::Shared::save` hands the new bytes to `AtomicFile::save(filePath, newData)`. That helper probably writes a temporary file and renames it over the target. The resulting mode is whatever that path gives a new file, so it depends on the umask and nothing else. Both plain writes and batch commits go through `save`, so one fix there covers both. I'll write a small helper next to it. It checks whether the path exists before opening, opens an `AtomicFile`, and only when creating sets the device's permissions to `ReadOwner|WriteOwner` before writing and committing. If `file.device()` isn't a `QFileDevice`, or setting permissions fails, it returns false. `save` already turns false into `SettingsWriteError`.

I want the mode set explicitly rather than forcing a tighter umask around the write. Changing the umask is process-wide and would race with other threads. Setting permissions on the temporary file is local to the write. For an existing file I leave the mode alone. Whether the rename keeps that mode depends on how `AtomicFile` treats an existing target, and the test should pin it down. The existence check and the write can race with another writer creating the file in between. That is acceptable: the worst case is a private mode on a file someone else just made. The class comment in the header should state the new promise.

The test runs under `umask(0)` with a scope guard restoring it, since that is exactly where a new file would otherwise come out 0666. Rows cover creation by a direct `WriteString` and by a `Batch` commit, both expecting 0600. They also cover existing files chmod'ed to 0644 and 0666, one of them written in a batch, which must keep their mode. Each row also reads the value back. The test is skipped off Unix.